The menu page always shows the design's full strip of tabs, full page of tiles and the fixed order-list viewport. For accessibility views (large or low), the page must show fewer, larger tabs, tiles and rows. Paging and scrolling must stay consistent with what is actually visible.

Right now MenuPageModel's Show_MainMenu and Show_Menu call the menu rules with no count. The rules page through categories and tiles in steps of kTabCount and kTileCount. The order list geometry starts with kListViewHeight, and scrolling uses a fixed kScrollStep. Once the widget lays out fewer, larger tabs and tiles, or a shorter list, the model would page past items that never show, or scroll by more than the viewport. So the model needs to carry how much one page shows. That is one small value it is given before load(): a per-strip tab count, a per-page tile count and a list view height.

setShape stores the shape and copies the height into m_list.viewHeight, so the scroll step comes from the real viewport. Both Show_ calls pass the counts through. I prefer explicit arguments to having the rules read global modes, because the rules stay pure and testable. The rules clamp each count to between 1 and the design maximum, so a zero or oversized shape cannot index past the caption arrays. Tests should cover:
- wraparound in both directions with a smaller per-strip count
- the page count and the last page's end for a category with a partial last page
- the scroll step staying a whole number of rows and never zero for a tiny viewport